Loading the icons and the font is slow at start-up on a software GL driver, because asking the driver to generate mipmaps costs more than the rest of start-up combined. Mipmapped textures should get their full chain of smaller levels without that cost, and the levels should come out identical on every machine.

Today `texture_load` uploads only level 0 and then calls `texture_generate_mipmap` whenever `min_filter` is between 2 and 5. The font texture always does the same. The cost is in the driver: a software driver builds a blit program for the first mipmap it makes. The result also depends on the driver. I'll build the chain myself on the CPU instead. I'll box-filter the RGBA pixels in place and upload each level until both sides reach 1, then drop the driver calls. I'll declare the two helpers in this header so the font code and tests can use them.

The tricky cases are odd and non-square sizes. Each side halves, rounded down but never below 1. On an odd side, the last output texel averages three source texels, so none are dropped. A side already at 1 maps straight through. Working in place is safe because output texel i only reads from source index 2i onward. A test should check that an 8 x 256 icon has every level down to 1 x 1. It should also check that level 1 on the GPU matches `image_halve` of level 0.